In the statistics window, the Pareto chart and the daily-yield chart each start a redraw with the same block of code. That block takes off the series and axes left from the last record and deletes the axes, and it is written out twice. A fix to how old axes are cleaned up would have to be made in both places and could drift apart. I want that clearing done in one place. Both charts should behave exactly as they do today.

Right now `chartPareto` and `chartDays` both take the chart from their view (`pareto_` and `daily_`) and call `removeAllSeries`. Then each walks `chart->axes()`, calls `removeAxis` and deletes every axis, with the same comment that an axis taken off the chart is ours to delete. These are two identical copies of an ownership rule that is easy to get wrong. If one copy forgets the delete, axes leak. If the order changes, we might delete an axis still attached to the chart. I'm moving this into one file-local helper that takes the `QChartView`, empties its chart and returns the chart. Each chart function then starts from that returned chart and builds its bars and lines as before. A helper next to the existing `chartView` factory fits the file's style better than a member function, because it needs no window state. I'm not reaching for any broader redraw abstraction, since the two charts build very different content after clearing.

The loop still iterates over the list returned by `axes()` while it removes axes. That's the same as today, so behaviour doesn't change. Nothing else in this file needs to change, though any other chart set up through `chartView` probably deserves a look in case it clears itself the same way. A test should load two records one after the other. It should check that each chart then has only the new record's series and only the axes of the latest redraw, so no stale axes pile up.